The UI probe can only take snapshots: list windows, dump controls, or wait for a window to appear or go. Tests of the simulated player need more. They need to follow one window over time and see when it appears, hides, moves or changes a child's text, with timestamps on the same clock the player reports its position with. They need to ask what window has the keyboard focus before typing. They need to make a file exist but be impossible to open. Window JSON should also say which window owns it. The new `watch`, `focus` and `hold` commands are what tests will call.

Today the tool offers `windows`, `controls`, `wait`, `procs`, `system`, `regget` and `regset`. Each is a one-shot query, or a blocking wait for one condition. Nothing reports a sequence of states. So a test that wants to check that a popup showed, then moved, then changed its label, has to spawn the probe repeatedly and hope it lands between transitions. The player reports its position by `GetTickCount`, so the probe should stamp its observations with that same counter. Then a test can line the two streams up. windowJson also says nothing about ownership, and that matters for telling a dialog from an unrelated top-level window.

For `watch` I poll rather than hook. The target lives in another process, and a 5 ms loop with `Sleep(5)` is simple and good enough. I print only when the state changes, and I compare everything after the first comma so the tick field never counts as a change. I call `fflush` after each line so a test reading the pipe sees it at once. The search for the window walks every top-level window, so I keep the HWND while `IsWindow` says it is alive and search again only when it dies or is not yet found. I force `filter.hidden` to true, because a watched window that hides is still that window, and losing it on hide would report "gone" wrongly. When nothing matches I still emit a line with a null hwnd, so the test sees the window missing and then arriving. The run ends once `GetTickCount() - start >= forMs`. Unsigned subtraction keeps that right across a counter wrap.

The subtle part is a torn read. `GetWindowRect` and `IsWindowVisible` answer at once. Reading the child's text goes through the owning thread's message handling, so it is answered between that thread's messages. If the handler sets the text and then moves the window, a naive read could pair the new text with the old rectangle, a state the screen never showed. So I read the text, then the rect and visibility, then the text again, and retry until the two texts agree, for up to five attempts. That is not a full guarantee, but it removes the common half-way case without needing any cooperation from the target.

`focus` takes `GetForegroundWindow`, then `GetGUIThreadInfo` on that window's thread to get the active and focus windows, and prints each through windowJson or as null. `hold` opens the file with share mode 0, prints "held" and flushes only after the open succeeds, then sleeps. A test can wait for that word before acting. It returns 1 if the file cannot be opened. Its arguments are positional, a path and then an optional `--for`, so I parse it before the generic filter loop, next to `regget` and `regset`.

Besides the new commands, the argument loop gains `--for` (default 60000) and `--child`, and the usage text and header comment need updating. Adding `owner` to windowJson changes the output of `windows`, `controls` and `focus` alike. Anything that compares that JSON exactly probably needs a look.

Tests should pin down several things. The first `watch` line appears even when nothing matches. Lines appear only on change, and their ticks increase. Hiding the window keeps the same hwnd with visible false. The child text and rectangle never show a pairing that was not real. `hold` prints "held" and makes other opens fail until it exits, and exits 1 for a missing file. `focus` names the window the test just activated.